Some xlsx files cannot be opened or are read wrongly. Hancom Office puts markup-compatibility blocks (mc:AlternateContent) among the fonts and cell formats of the styles part, and loading fails with "Unexpected tag 999, mc:AlternateContent". In workbooks and worksheets, cells inside a block's Choice and rows in ignorable namespaces are read as ordinary content. The XML reader should treat each block as its Fallback's children, in place, and should drop elements of namespaces listed in mc:Ignorable. The two reading paths, the fast direct scan and the general rules, must give the same tree, and deeply nested blocks must stay bounded.

Today the reader builds its tree from whatever tags it meets. An mc:AlternateContent element reaches the style handlers as an unknown tag, which is where "Unexpected tag 999" comes from. In a worksheet, the Choice's cells and an ignorable row come through as if they were ordinary data. The reader knows nothing of the markup-compatibility namespace, and each consumer expects only the elements of the format it understands.

I could teach every handler (fonts, cell formats, sheetData, workbook) to step over these tags. That would spread the same rules across many places and still miss the next part that gets a block. I would rather resolve the blocks once, in the tree the reader builds, so that callbacks like `ended` never see them. The direct scan has to defer to the general rules while it is inside a block and take over again after it. Otherwise the two paths could disagree, so each case runs both ways through `SetDirectScan`.

I always take the Fallback and never weigh a Choice's Requires. The Fallback is what the original format holds, and that is the format the rest of the reader understands. Only the first Fallback counts. A Choice after it, a second Fallback and any other children of the block are dropped. A block with no Fallback, or with an empty one, stands for nothing. A Choice, a Fallback or any other element of the namespace outside a block is dropped too. Blocks can sit inside a Fallback, and cells can sit inside a block, so the resolution has to nest.

Namespace recognition goes by URI, not by prefix. Any prefix bound to the markup-compatibility namespace works, including one declared on the block itself. Without that declaration the elements stay ordinary. The declaration holds only for the part it appears in, so the state must reset between parses. I check that a part declaring it does not change how the next part reads. mc:Ignorable counts only under the prefix bound to that namespace. Its list may come before the declaration on the same element, may have repeated spaces, and may name prefixes never declared; those are ignorable as well. A namespace the reader itself understands, such as spreadsheetml main or x14 main, is never dropped even if listed. An unlisted prefix keeps its element as today. Ignorable elements go with all their content, wherever they stand.

Ends must still pair with starts by depth, including the unknown end tags inside a half-open block, and too many ends must still fail with "XML level < 0". The reader keeps a stack of open blocks. A crafted part with deeply nested Fallbacks could grow it without limit, so I bound the nesting (`TXMLMarkupCompat::kMaxBlockNesting`) and drop anything beyond the bound.

The tests pin each rule as the serialised top-level tree, the same for both paths. The nesting test checks exactly the bound, one past it, and a very deep nesting, and checks that the content after the blocks survives. The package tests probably need real parts with blocks in styles, the workbook and a worksheet. The streamed and direct-scan comparison tests also need block cases, so that pieces ending mid-block still give the same tree.